Plugin programs written in Go cannot import crypto/tls, crypto/x509, crypto/x509/pkix, mime/multipart or net/http today. The engine treats them as not offered yet, so ordinary programs that serve or fetch HTTP, or that handle certificates, fail to build. The engine should offer these packages, and a program that serves and fetches over loopback HTTP and parses a certificate should build and run with the same output real Go gives.

The engine keeps a set, kNotOfferedYet, of standard paths that a plugin program may not import. It is meant to shrink as packages are brought up. crypto/tls, crypto/x509, crypto/x509/pkix, mime/multipart and net/http are all still in it, so any import of them is refused. I am taking those five out now that the engine is meant to carry them. Their real sources probably lean on pieces of the engine's runtime package set that do not exist yet. One of these is File.Readdir in the os layer, probably for net/http's file server. I am adding it as a wrapper over ReadDir that calls Info on each entry and skips entries that fail, because they vanished in the meantime. It never returns a nil slice.

The GoEngineRun.StandardPackagesFromGoSource table needs a case that exercises the new packages end to end. It should pin a real loopback round trip: net.Listen on 127.0.0.1:0, http.Serve with a handler that echoes the method and path, and http.Get reading back "GET /x". It should also pin pkix.Name's String form "CN=a,O=b" and x509.ParseCertificate's "malformed certificate" error on one junk byte. Finally it should check that tls.VersionTLS13 prints 772 and that both closes return nil. mime/multipart has no case of its own yet. net/http imports it, so it is probably covered by that.